The smooth tool accepts any output image name, from the command line or from the prompt. A name the FITS library would read as more than a plain file ("!name", "[...]" or "(...)" parts, a "://" type), or just ".fits", gets through. Refuse such names. At the prompt, say why and ask again. As an argument, end the run.

Today ask_output_name reads argument 2 with clargc and returns at once if it was given. Otherwise it prompts once and takes whatever the console returns, so nothing checks that the name is a plain file. The check I want lives in output_name_fault, which takes the name after extension, and imgcopy now refuses such names with FILE_NOT_CREATED. Rejecting the name up front still matters: the user gets the reason before any work starts instead of a FITS error later. I trim the answer and put on "fits" with extend, so the check sees the same name the file would get. A bad argument calls fail with the fault text.

At the prompt I loop. Each time I clear name before con::read, so a stale value can't satisfy the check, and I report the fault with con::say. I'm relying on con::read ending the run at end of input, so the loop can't spin forever; that needs a look. Tests should cover a bad argument ending the run, a bad answer followed by a good one reprompting once, and input that ends after only bad answers.